The stereo mix-and-saturate step handles each channel in a separate call. For short blocks and block tails, the left and right leftovers each go through their own mostly empty vector tanh. I want one call to produce both channels so the vector path can share that work. Output must stay identical.

At present, this scalar `mixSaturate` takes one channel's eleven bands at `bands[b * stride + i]` and writes `tanh(finiteOrZero(sum))` into a single `out`. The kernel calls it twice per segment, once for `bandsL` and once for `bandsR`. The vector copy pays for that split: a tail of fewer than eight samples, such as a single frame, costs two saturate passes when both channels' sums would fit in one vector. So the routine signature in `EngineRoutines` changes to take `outL` and `outR`. The right channel's bands are read at `(11 + b) * stride`, just past the left's eleven. The kernel's call into `bandsL` probably relies on `bandsR` sitting exactly there, which still needs a look at how the band buffers are laid out.

Here I only need to match that signature. I loop the channel `c` outside the sample loop. I keep the per-sample summation order exactly as before, so each channel's result equals what the old single-channel call gave. I am not reworking the scalar path beyond that, because its sharing gain is only in the vector copy. A test should compare this against two old-style calls for `n` of 0, 1, a value below 8, and a value that is not a multiple of 8. It should check that `outR` draws from bands 11 through 21 and that non-finite sums still give 0.